Rounding a box outward to whole pixels is currently a private helper inside the canvas source file, so other code that needs the same integer-aligned bounds has to copy it. Make outward rounding a general operation on Box that anyone can use, with damage tracking behaving exactly as before.

Right now `Canvas::damage` snaps the incoming box to the pixel grid with `rounded_out`, a free function in the anonymous namespace. It floors `x1` and `y1`, ceils `x2` and `y2`, and then intersects the result with the surface rectangle. Being file-local, the helper can't be reused by other code that needs pixel-aligned bounds, and probably some of that code already reimplements it. I'm moving the operation onto `Box` as a const member, `rounded_out()`, so the call reads `box.rounded_out().intersected(...)` in the same style as `intersected`. I'm deleting the local copy rather than keeping both.

The member has to go into Box's header and implementation with exactly the same semantics: floor on the minimum corner, ceil on the maximum corner. Integer coordinates have to stay unchanged, and negative fractions have to go down, so -0.5 becomes -1. It's worth checking other files for near-duplicates that could switch to the member. A unit test should cover fractional, negative, and already-integral boxes, and confirm that damage still clips to the surface.